The output tests need two setups they currently cannot share. One is a project of many image slides that all show one generated picture. The other is the navigator GIFs that web-page output needs, placed in "Elements" and cleaned up afterwards. Today the worker-thread test builds the navigator pictures inline, and other tests would have to repeat that code.

The worker-thread test currently makes the folder "Elements" under the program directory itself. It converts an 8x8 gray image for each name in TPrjVisitorOutput::NavigatorPictures() and relies on a ScopeGuard to remove those files. More web-page tests are coming, including ones where threads draw slides. Copying that block into each of them is brittle, so I'll move it into the fixture header as a small RAII struct. The constructor creates the pictures and the destructor removes them. Copy and assignment are deleted so the files cannot be removed twice.

I also want a helper that writes "many.QVP" into a folder. It generates one picture, "p.jpg", from an ImageMagick spec with a fixed seed so runs are reproducible. It then saves a project of `count` image slides, with frame size equal to the picture size and slide text hidden. The width and height default to 96 and 72. The helper returns the project path. Tests should check that one-worker and four-worker publishing give identical files.